Callers of secure_clear and secure_wipe have no way to see when a buffer is being zeroed. Tests, and tools that track sensitive memory, want a hook that reports each wipe's buffer and length just before and just after the zeroing, installable through set_wipe_observer and removable by passing null. It should be safe to install while other threads are wiping, and the zeroing itself must not change.

Today secure_clear and secure_wipe both skip null or zero-length buffers and otherwise call wipe_bytes, a volatile const function pointer to zero_bytes. secure_wipe then reads the buffer back through volatile loads. Nothing outside can observe the wipe. Swapping wipe_bytes is not an option: it is const, and replacing it would also replace the zeroing. So I keep it untouched and route both callers through one helper. The helper loads an atomic observer once with acquire ordering, calls it with a false flag, runs wipe_bytes, then calls it with a true flag. Because the observer is read once, both calls go to the same function even if another thread changes it mid-wipe. set_wipe_observer stores with release ordering, and null turns the hook off.

The early return for null or empty buffers stays in front, so those cases never reach the observer. In secure_wipe the after-call runs before the read-back. The header probably needs the wipe_observer type and the set_wipe_observer declaration. Tests should check that the before and after calls receive the right pointer and length with the right flag, that the buffer is already zero at the after call, that null or empty input produces no calls, and that installing null stops further calls.